When a model's texture is missing, the tools cannot say which one: the info output reports only whether each material's texture loaded, not which file it names. Loaded meshes should keep each material's texture file name exactly as the file stores it, so the tools can report it.

Right now MyXOBJ::Load walks x.Materials and builds materials, textures and face marks. The texture pointer can be null when CreateTextureFromFile fails, and at that point the name from TextureFileName is thrown away. The info command can print TextureLoaded but has nothing to say which file was missing. A scene check command would probably want to report missing textures by name too. I'll keep a parallel vector of names, one per material, filled in the same loop. Textures and names then line up index for index with Materials, and the names go into the member together with the other vectors. A texture that fails to load still has its name kept, and that is the case that matters.

I'll store the name as raw bytes and leave conversion to callers. The info output runs it through SystemToUtf8, since file names may be in the system code page. Free() has to clear TextureNames along with Textures so a reload doesn't keep stale entries. A test should load a mesh with a missing texture, check that TextureNames matches the Materials count and that the stored name is right, and check that Free empties it.